The integration tests that run the panel's script runners with real JavaScript over the reference scene graph have drifted from a clear purpose. Alongside tests that show an engine report reaching the user's question and the editor, and an edit then taking effect, they also check plain behaviour such as a working script moving its group, or playback stopping after a declined question. That behaviour probably belongs with other tests. The suite should state its purpose plainly and keep only the cases that serve it.

The fixture builds a reference scene graph with a group named "Wheel", runs its script through real JavaScript, and records the platform calls, redraws and whether the script changed. Some cases follow the path I want this suite to own. A missing entry is offered for editing and the edit takes effect. A missing member is reported as a run-time error at its line. Two cases sit outside that path. One checks that a working AnimateGroup sets y to frame / 10 and makes no platform calls. The other checks that "incorrect parameters" answered No leaves the script alone, causes no redraw, and stops playback. It needs a running() helper that reads AnimationRunning from the application state, and nothing else uses that helper.

I am removing both cases and the running() helper. I am also rewriting the header comment so it says what the suite is for: what the engine reports reaches the user's question and the editor, and an edit takes effect. The other way would be to keep every case and only update the comment. That would leave the suite claiming one purpose while also testing plain animation and playback state. Those checks probably have a better home in the runner's own tests, where the engine can be controlled. Before I drop them, I still need to check that these behaviours are covered there. This matters most for the text of the incorrect-parameters message and for playback stopping.

The fixture's other members are still used by the remaining tests, so they stay. These include onlyQuestion, redraws and scriptChanged. The remaining tests should pin down three things. A missing entry leads to one question, the edited script becomes the group's script, and it runs, moving x to 7. A missing member is reported at the right line.